When two hard edges with enormous coordinates cross, the point where they cross can overflow and come out non-finite. The run should not go on with a garbage node. It should fail cleanly with CM2_INTERNAL_ERROR and give the two columns of connectB involved, and the documented contract should say so.

Today resolveConflicts merges coincident nodes, splits an edge at every node that lies on it, and adds a new node where two edges cross. It then repeats rounds until nothing conflicts, or fails with CM2_CONFLICT_ERROR. The crossing point comes from differences and products of coordinates. For edges spanning near 2e300 or 2e308 these overflow, and the node can be inf or NaN. Nothing catches this. The comment also never said that overlapping collinear edges share their overlap through the node splitting, so I'll add that too.

A conflict error would be the wrong report, because the input is valid and the arithmetic is what failed. So Resolution gets a faulted flag, with clean set false as well, and faultEdges names the connectB columns. These must be the original column numbers, not the repair's own segment numbers. The mesher checks faulted first and fails with an internal-error message before it looks at clean. Tests should cover both levels. One should put a degenerate column ahead so the column numbers differ from segment numbers. The tests should also check that no non-finite crossing is left in the output.